Several helpers in the tape image walker and in the survey reporting code carry no comment, so a reader has to work out from the bodies what each one returns or acts on. Examples are the little-endian loader, the walk's ending accessor, and the handlers for leading counts, trailing counts and the end of a walk. Each should get a short comment saying what it does, so the framing logic can be followed without tracing every branch.

The walker's `load_le32` assembles four bytes into a 32-bit value, lowest byte first. `take_count` takes the gathered `count_`, resets it, and then decides between a tape mark, the `end_of_medium_count` marker, and the start of a record. `take_trailer` does the same for the trailing count, where the record either closes cleanly or the walk breaks. `end` sets `ended_` and records the kind along with the offset up to which the items were framed well. `ending()` only means something once `finish` or `fail` has run. None of this is written down, so I am adding one-line comments in the style already used on neighbours such as the `tape_mark` listener comment, which states the contract in a sentence.

Behaviour does not change, so there is nothing for a test to pin down. The reporter's `records` and `tape_mark` overrides, its `files` and `records` accessors, `Spool::append` and the listener's `records` hook should get matching comments in the same pass. Each comment must describe what the code does now and not what I assume it does. For example, `tape_mark` moves `file_at_` four bytes past the mark's offset, so its comment should say that the next file begins after the mark.